Renaming a control to "Step" or "Error" is accepted, but VB refuses those names. The error-handler scanner also keeps its own copy of VB's keyword list, separate from the naming rules. The two lists have drifted apart, and this will keep happening unless one shared definition serves both.

Today vb::IsReservedWord checks a table of 143 words. It mixes keywords, types and the functions the compiler reads itself, such as Len, CStr and Debug, but it lacks "step" and "error". That gap is why Rename lets those names through. Separately, errscan holds a sorted kReserved table with a static_assert on its order and its own IsReservedWord. LabelAt in errscan and SetLabel in mInsertErrorHandlerCode use it to decide what counts as a line label. That table does have "step" and "error".

I can't just fold everything into one predicate. A name like Len is probably a legal label, so label detection needs only the keywords, while naming needs keywords plus the compiler-read words. So I'll move errscan's keyword list into vb as IsKeyword, and build IsReservedWord on top of it plus the extra words. Then I'll drop errscan's copy and its header declaration, and point both label callers at vb::IsKeyword, adding the names.h include. The keyword lookup must still ignore letter case and stay sorted for binary search. The designer test should refuse "Step" and "Error" along with the existing words.